With result checking on QZResult turned on across the codebase, code that silently drops call results, or mixes a QZResult with a bare status constant in a conditional, no longer builds cleanly. The preset manager and its neighbours need to build without these diagnostics, and each ignored result should say why ignoring it is fine.

In LPresetManager, three places trip the new checking. SetExcludedIndexes calls mExcludedIndexes.RemoveAll() and drops the result. ReleaseInternalReferences calls UnregisterAllClients() and drops its result too. ReceiveNotification returns a conditional whose branches are HandleNotification's QZResult and plain QZ_OK. QZ_OK is probably an integer constant rather than a QZResult, so the two branch types differ. That makes the conditional ambiguous, or it drops through a conversion that the stricter QZResult rejects. Wrapping QZ_OK as QZResult(QZ_OK) gives both branches one type and keeps the value the same.

For the ignored calls I could test the results, but neither can report anything useful here. Emptying a growable array gives 0, and UnregisterAllClients always returns 0. So I cast them to void and note beside each one why it is safe. The same pattern has to go into LRootModuleEngine, LMidiManager, LLevelMeter and LControl. The tests should pin that behaviour does not change: ReceiveNotification still returns QZ_OK when there is no handler or we are unsubscribed, and a replacing SetExcludedIndexes still empties the array before appending.